When the XML exchange file is saved, the final pass that brings texts to their saved form and strips characters XML forbids walks the whole document. That includes the point and line lists the metric writer has just built, which are often large. The pass should skip those lists when they are already known to be clean, and the behaviour for anything else should stay the same.

Right now CreateXMLMetric returns nothing. It numbers and writes PointInfo, and then writes either segments (when prznOtr is set) or Polyline, and ControlPoint. After that, bringToSavedForm calls XmlSavedForm::normalize on the whole root, so every freshly written point and line text is checked again. The writer produces all of those texts itself, as numbers, except the points' names and descriptions. So if xml_NM and xml_Desc are plain (printable, not forbidden, not blanks only), the lists are already in saved form and the walk can pass them by. I have CreateXMLPointInfo report this through an optional out-parameter. CreateXMLMetric returns true only when the lists are plain and we are not in segment mode, because I don't claim anything for segments.

The flag then has to travel up. writeMetric stores it in MetricLists, completeDocument returns the points and lines elements, and normalize takes them to skip. The early return for a missing controlPoint has to become a guarded block so that the function still returns the flag. A test should check that a name with a control character still gets stripped, and reported, with the flag false. It should also check that an all-blank name disables the skip and that segment mode never skips.